Several source files across the tests, benchmarks and the desktop bench driver do not match the project's formatting style. Long expectations overflow the column limit, argument lists wrap in inconsistent places, aligned initializer tables have drifted, and trailing comments have extra padding. Running the formatter over a touched file therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change to behaviour, test coverage or assertion values.

In this test file, three places are out of line with the formatter. In the launch test, the expected call vector is wrapped as a continuation of the first line of EXPECT_EQ. The formatter keeps `h.calls` on the EXPECT_EQ line and puts the vector on the next line, aligned beneath it. In SpawnTimerDelayFollowsFrequencyAndJitter, the table of Case initializers carries column padding from an older, wider alignment, and the formatter tightens it. In the pausing test, the trailing comment after `DebugAddItemButtonTapped{}` has one space more than the alignment with the comment above calls for.

The cause is probably edits made without running the formatter, or a change in its configuration. Either way, the fix is to apply the formatter's output and not hand-tune things, so the next run is a no-op. The same pass touches other files in ways that belong to one sweep. Store constructor calls that take a lambda get their arguments broken onto their own lines. Long `std::get` chains and `printf` calls are split. The gtest include moves to the top of its block, which follows whatever include ordering the configuration sets. A vector of power-up lists collapses onto one line. I take these as they come out and do not argue with individual choices.

Nothing semantic may shift. The vector elements, their order, the case values and the comments must stay identical, and only whitespace and line breaks change. The include reordering is the one edit that could in principle matter. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but it is worth confirming the file still builds. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.